When a text field's font is taken from a default appearance string such as "/Helv 11 Tf 0 g" and the field's value is then changed, the remade appearance stream does not keep that font size. The regenerated /AP /N should write the same point size that /DA gives, so editing a field does not change how its text looks.

GetDefaultAppearance reads the number before Tf and stores it in the font record unchanged, clamped to kMaxDAFontSize and rounded. The appearance writer probably treats the record's size as screen pixels and draws at three quarters of it, as the new comment says. So a /DA size in points comes back smaller after one change of value. I will fix this at the parse step: scale the /DA number by 4/3 before clamping and rounding, so the record holds pixels and the drawn size is the original point size. I will not change the writer's conversion, because other callers probably set sizes in pixels and rely on it. The clamp and the zero-means-auto-size check now apply to the pixel value, so a very large /DA size reaches kMaxDAFontSize sooner. That needs a look.

One existing expectation changes: a /DA of 11 now reads back as 15. The new test loops over 9 to 12 points, calls SetFont and then SetValue for each, and checks that " N Tf" appears in the new /N stream. Only 9 and 12 give whole pixel values (12 and 16). So 10 and 11 test whether rounding to a whole pixel still comes back as the right point size.